The audio port layer is process-wide: whatever one engine installs for opening, closing, filling and writing ports applies to every engine in the process. A fresh engine therefore inherits whatever layer an earlier one, or an earlier test, left installed. Each engine should carry its own port layer as part of its output, and a new engine should start with one that opens no port. Also, the "could not open 1st audio output port" warning is printed straight to stdout. It should go through the engine's message hook like other user-facing messages.

Today the port layer is five free function pointers in a hooks namespace, initialised to no-op defaults in this file. reopen, close, ALgetfilled, ALwritesamps and ALgetchannels all call through those globals. InstallAudioPort and the tests assign them directly. On an open failure, reopen does fputs of OPEN_FAILED, which ends in a newline, to stdout and then flushes. The rest of the engine state already lives behind cur_output(), cur_settings() and similar accessors, and the other hooks are moving to cur_hooks(). That leaves these pointers as global state that outlives a scoped_engine and leaks between engines and between tests.

Moving them into cur_hooks() alongside fatal, add_program_name and the rest would be possible. But the port layer belongs with the ports it opens, so I'd rather group the five pointers in a struct and put it on output_state. The struct is default-initialised from a shared constant built from the existing no_port, no_close, nothing_filled, no_write and no_channels functions. A fresh output_state then opens nothing, and the engine goes on without a port, as before. The constant holds only function addresses, so it should be constant-initialised and carry no static-order risk when it feeds the member initialiser.

The documented contract moves with the pointers onto the struct comment. open returns null on failure. close may receive a null port, and close() in this file deliberately still forwards with no port open, because the layer may hold more than ports. The other three are only called with an open port, which the null checks in the AL wrappers keep guaranteeing. The warning goes to cur_hooks().message. I drop the trailing newline, since line handling probably belongs to whoever implements the message hook; that still needs a look. This file now needs core/hooks.h.

InstallAudioPort and every test that assigns hooks:: members need updating to cur_output().port or cur_hooks(), and so do the fuzzer and comments that name hooks::. The audio-out test should still check that calls reach the installed layer in order. Ideally another test confirms that a fresh engine starts with the no-port table, and that a failed open reaches the message hook rather than stdout.